Two parts of the editor's document analysis can disagree. The answer to "which section is this line in" comes from its own line-by-line search for section headers. The decision whether a file is an instrument definition file at all rests on that same search. The checker, though, reads the text its own way. When the two readings differ, hovers, completions and diagnostics can place a line in a different section than the checker does. Both answers should come from the checker's reading. Files with no section headers, such as TeX sources that also end in .ins, must still get no findings.

Today the CAnalysis constructor does two separate things. FindSections walks every line of the document through FindSectionHeader and builds m_sections. CheckText then calls CheckBytes only if IsInstrumentFile() says so, which probably means m_sections is non-empty. The checker's own scan reads the bytes through its code page and line handling, so the header list it works from need not match ours. SectionAt answers from our list, not the checker's.

Instead I want the checker to report the headers it actually read. ScanLabels can fill a sections vector on CCheckResult as it scans, and CheckFile passes it along. CheckText then always runs CheckBytes. If result.sections is empty, it returns an empty result with fresh definition and reference lists, so TeX files keep getting no findings. The constructor just stores that result. I prefer this over keeping FindSections and trying to make it mimic the checker, because only one reading can't drift. The cost is that header-less files are now checked before being discarded, which seems acceptable.

SectionAt now searches m_result.sections. The checker's lines are numbered from 1 and ours from 0, so the comparison becomes l + 1 < s.line. That keeps a header's own line inside its section. The m_sections member and its entry type should go from the header. IsInstrumentFile still needs a look so it reads m_result.sections. Tests should cover a few cases. A line before the first header gives kNoSection, and a header line gives its own kind. A text without headers yields no diagnostics. A document whose lines the two readings used to split differently should now get the checker's section.